The input range edits (EU minimum and maximum) are soon to show a number too wide for the box as only its sign and leading digits, with the full value in the tool tip. Setting the input range must still check and send the full number the person entered or that was read from the device, never the shortened text on screen. Otherwise the span check and the permanent range would quietly use wrong limits.

Today InRangeInvalid and btnSetInputRangeClick read edEuMin->text() and edEuMax->text() in three places: the span check, the numbers named in the SpanError message, and the euMin/euMax passed to Msg::SetPermIn. Once the edits shorten a wide number for display, text() probably returns the shortened form. StrToSingle would then parse a truncated value, or fail on it, and the range check and the request would drift from what the person means. I switch every read in both functions to PersonText(), the edit's full value, so the check, the error message and the request all parse the same string. Reading the tool tip instead would tie the logic to presentation, so I don't. The output range handlers and OutSettings need the same switch, and the calibration handlers too, so no read of a shortened number is left.

The order stays as it is: InRangeInvalid still returns false on EMrtError so the request's own conversion reports text that is not a number, and both limits are still converted before the busy message. A test should read a range whose limit is very wide, let the edit shorten it, press Set, and check that the bytes written carry the full value and the span check accepts it.